Scanning a sheet should not depend on the main window. Today the scan state counts bytes through a pointer into the form's own counter. The scan should keep its own count, so it can run and be tested without a form, while the window's byte count stays correct after each pass.

Right now `N6Click` points `scan.BytesRead` at `FBytesRead` before starting. `ReadSheetLine` then adds each line's size, plus one for a line feed and one byte more, through that pointer. `ScanSheet` dereferences the pointer for `progress.Update`. So the scan object can't be used on its own, and every line read goes through an indirection into the form. I'll make `BytesRead` a plain `long long` member of `TSheetScan` that starts at zero. `ReadSheetLine` adds to it directly, and `ScanSheet` passes the value to the progress bar. I'm not keeping the pointer and giving it a local target, because that would leave the same coupling in place.

The catch is that the form used to see the count live. So `FBytesRead` has to be copied from `scan.BytesRead` on both paths: after `ScanSheet` returns, and in the `catch (...)` block before `Form3->Close()` and the rethrow. If I skip the catch path, `FBytesRead` stays at zero after a failed pass instead of holding the partial count. A test should check that the form's count after a full pass matches the per-line formula. It should also check that it holds the bytes read so far when the pass throws, and that the progress values passed during the scan match.